A benchmark run buffers all of the command's output in memory, so a benchmark that prints without end can exhaust memory before the run finishes. The metric is found with std::regex over the whole output, which can be slow or fail on large or unusual input. If a timeout or a stop ends a run, processes the benchmark started can go on running. What is wanted: output held within a fixed bound, the metric still found near the end of the output, and a killed run leaving none of its processes behind.

Today Benchmark::run builds a std::regex from the metric and runs regex_search over the whole of r.out, and it keeps every byte the child prints. A benchmark that loops while printing therefore grows r.out without limit. Timeouts and stops signal only the child it started, so anything that child started can outlive it. The runner already offers own_group: the command gets its own group, and that group is killed together with a killed child. I'm turning that on for benchmarks, and I'm also using the new keep_tail option so that only about the last kKeptOutput bytes (16 MiB) stay. The figure is near the end of a run's output, so keeping the tail is enough.

Once the output is trimmed, its first line may be a fragment. When out.size() is at least kKeptOutput, I drop everything up to and including the first newline. If there is no newline at all, I drop the whole thing, and matching starts from the first whole line. I'm replacing std::regex with the project's Pattern type. Its search_lines works line by line, so one huge buffer can't drive the matcher into a deep recursion. Group 1 may be absent even on a match, so I check both the match and (*m)[1] before copying the text out. The strtod and finite-value checks that follow stay as they are.

Tests should cover several things. First, a benchmark that prints far more than kKeptOutput with the figure on its last line still yields that figure. Second, a partial leading line is never matched. Third, a timed-out benchmark that forked a sleeper leaves no process behind. I'd also check whether Pattern::search_lines can throw PatternError here, because other callers catch it and this loop probably should too.